Saving a picture as JPEG drops all the metadata the source file carried. A photo loaded from a JPEG or PNG loses its EXIF data and colour profile once it is re-encoded, so orientation, camera details and colour management are gone. Loading should keep a file's metadata with the picture, and saving a JPEG should write it back where it fits.

In the header, DecodeJpegInto can only hand back a raw EXIF byte vector: the payload of the first APP1 segment tagged "Exif\0\0", taken from its TIFF header on. It ignores every other kind of segment, such as an ICC profile. TJPEGImage also has nothing to carry metadata into an encode, so Compress writes bare pixels. The fix is to make the decode output parameter a TPhotoMetadata filled through ReadJpegMetadata. I also add a public Metadata member on TJPEGImage that Compress turns into segments and writes right after jpeg_start_compress. A loaded file still keeps its own bytes, since data_ short-circuits Compress, and that stays the documented behaviour. I pull in photo_memory.h for the type.

Callers have to follow. The format readers take TLoadOptions and store the metadata on the bitmap through SetPhoto, sharing it only when it is not empty. EncodeJpeg sets jpeg.Metadata from MetadataToWrite. PNG gains Icc on its reader and Icc and Exif on its writer. Tests should pin down that EXIF and ICC survive a JPEG decode and re-encode, that a file without metadata writes none, and that saving a loaded JPEG still gives back the file byte for byte.